In a split-document run (colouring, yakugo or ikatu over several parts), a press of 中止 or Esc that lands between two parts, after one part is saved and before the next is loaded, gets lost. Each part clears the stop request when it starts, so the press is never asked about and the run goes on as if nothing happened. Any press made at any moment of a run over parts should be kept until the run next looks. The user should then be asked whether to end every part or only the part in hand.

Today each run clears the stop request at the start of every part and turns 中止 on and off around each scan. PartScan::scanStarts calls clearAbort and setStopEnabled(true), YakugoRun::scan does the same, and Ikatu2 clears before each part. The stop question is built in three places: PartScan::afterMark, the yakugo stopTest and the ikatu stopRequested. Each one asks, records mintMsgAnswer and sets mblnStopAll on Yes. None of them clears the request after it is answered. So a press made while part k is being saved survives only until part k+1 clears it on entry. That is the lost press.

I'll put the answer in one place on SplitDocument, answerStopRequest. It returns None when nothing was pressed. Otherwise it asks Run_StopQuestion, records the answer and clears the request, so a press is cleared only once it has been answered. Yes sets mblnStopAll and gives All, and No gives Text. The three part walks call it within a part. Each loop over parts also calls it before loading the next part, breaking on All. A No there just goes on with that part, because the part it would end is already finished.

For the request to outlive a part, the clearing at part start has to go. setStopEnabled goes too. The window clears the request when a run starts and keeps 中止 on for the whole run as its run guard, and the SplitWindow comments should say so. Unsplit walks still just read abortRequested and return Text. A test should press Esc and click 中止 between part 1's save and part 2's load, then check that the question is asked before part 2, that Yes ends the run and that No carries on with part 2.